The app has no live view of the scans coming in from the instrument through the pipe listener. Users want the main window to offer live-view commands, and a live view that can begin at launch from the command line once the pipe listener is up.

Right now the app object owns the settings, the document manager, the main frame, the single-instance guard, the remote handler and the pipe listener. Nothing covers live viewing. I want a live-view command handler that sits beside the main window. Its commands are the main window's commands, so the main window should own it, the way a Qt parent owns its children, rather than the app holding a unique_ptr to it. The app keeps only a raw, non-owning pointer, defaulted to nullptr, with a comment saying who owns it, and a LiveView() accessor so other code can reach it. A forward declaration in the header is enough; the source file includes the real header.

In InitInstance I create it right after the main frame and hand it the frame, the UI, the live-scan service, the state, the documents and the settings. The last step calls StartAtLaunch with the command line, after StartPipeListener, so the listener is running first. In the destructor I set the pointer to nullptr before resetting the main frame, so nothing holds a dangling pointer while the frame goes down. I still need to confirm that the constructor really parents the object to the frame. A test should check that LiveView() is non-null after startup and that startup with a live-view command line begins viewing only once the listener is running.